The new-task dialog has its own public static helper for trimming input text. It only forwards to the project's shared blank-trimming routine, and it is exposed and unit-tested as if it were part of the dialog's job. Trimming should have one home. The dialog should depend on the shared routine directly, so there is less duplicated surface to maintain.

Today `CNewTaskDlg::TrimText` is declared public static in the dialog's header. Its whole body returns `TrimBlanks(text)`. `OnOK` calls it three times: for the url, the save-to folder, and the rename field when `m_chkRename` is checked. The wrapper adds nothing. It also invites a second definition of trimming, like the `TrimWhiteSpace` that `MediaFetcher` has. That function is being moved to `TrimBlanks` in the same effort.

I'll drop the wrapper and have `OnOK` call `TrimBlanks` directly. Behaviour stays identical, because the wrapper was a pure pass-through. I'll also remove its declaration from the header. The test block asserting `TrimText` results has to go, and the test loses "Trimming" from its name, since the dialog no longer owns that behaviour. Any coverage of which blank characters get stripped belongs with the shared routine's own tests, and I should check that those exist. Nothing else should call `CNewTaskDlg::TrimText`, but I'll grep to be sure before deleting it.